Frequency plans whose input 1 has thousands of divisors, with F near 9 kHz, give hundreds of N31 steps. That is more than the search once kept, so it walked them again and again. Add a benchmark case for such a plan, so the time of this slow path is tracked along with the other plan cases.

The benchmark file already times BM_ApiSolveBoard on a few of the slowest low-frequency plans, such as 0.008861 and 0.013639 MHz beside a 155.52 MHz input 1. None of these has a highly divisible input 1. 803.134332 MHz is 2^3 x 3^3 x 5 x 7 x 11 x 13 x 17 x 19 x 23 / 10^7, which has 2,048 divisors. Beside F near 9 kHz it yields hundreds of N31 steps. The cap of 256 steps once meant such a search was incomplete, so for_each_n31_step handed them over again each time they were needed. MAX_N31_STEPS is now raised to 1024, and a unit test plus the random survey cover this family.

I add one BENCHMARK_CAPTURE, plan_smooth_0_0093563MHz_in1_803_134332, in microseconds like its neighbours. It uses F = 0.0093563 and in1 = 803.134332 with the plan string "672.866 2 6.0 803.134332". It pins down the regression: the case stays a fixed entry that can be compared across runs, rather than only a random draw in the survey.